Applying a client's delta on SQLite is slower than it should be. Every change row gets its own savepoint, and every server statement goes through the generic query path, so the same UPDATE or DELETE text is prepared again for each row. On SQLite most of that work is wasted. A failed statement already undoes itself, and a change found by its whole primary key touches at most one row. Server-side writes on SQLite should run with their SQL text prepared once and reused. A failure that makes SQLite drop the whole transaction, such as an interrupted write or a full disk, must still stop the apply rather than be reported as a single row's error.

Today `execute` sends every statement through QSqlQuery. The only exception is the client-owned, value-less path on PostgreSQL. So the server's per-row UPDATE, DELETE and INSERT statements during a delta apply, plus the SAVEPOINT and RELEASE around each one, are prepared by the Qt driver on each call. `m_cursorStatements` only caches cursor statements. I want a second cache for server-owned statements on SQLite, kept in `m_serverStatements`, and a path, `executeKept`, that prepares through the C API, binds, steps once and returns `sqlite3_changes64`.

The binding code lives inside `SqliteCursor::bind`. Rather than copy it, I move it into a shared `SqliteBinding::bind` that both the cursor and the new path call. It needs to keep the parameter-count check and the type mapping.

The new path has to behave like the old one from the caller's side. Preparation can fail, the text can be empty, or it can hold more than one statement. Each of these becomes an ESqlError. A prepare or bind failure takes its message and extended code from the handle. A kept statement must not hold a read lock or old bound values between runs. I therefore reset it and clear its bindings in a scope guard, so this happens whether the step succeeds or throws. I also call `readyForStatement` and `statementStarts` as the other paths probably do, so the statement timer still covers these runs.

Cached statements belong to one connection state. The destructor has to clear `m_serverStatements` before the database closes, and `sealForClients` has to clear it alongside the cursor cache. The comment there already says nothing prepared before the seal may run after it.

The savepoint reduction happens in DeltaApplier, which I only touch from this side. On SQLite it skips the savepoint for inserts and for changes matched by the full primary key. That opens one hazard. Some SQLite failures roll back the whole transaction, and without a savepoint the applier would otherwise report a per-row error and carry on outside any transaction. So I add `transactionLost`: we believe a transaction is open (`m_inTransaction`), yet `sqlite3_get_autocommit` says otherwise. When that holds for an unguarded change, the applier rethrows. PostgreSQL still takes a savepoint for every change, because a failed statement spoils its transaction.

Tests should pin down several things. Repeated server executes of the same text on SQLite return the correct affected counts. A constraint failure on a kept statement throws and leaves the statement reusable, with no stale bindings or locks. Empty text and multi-statement text raise the expected messages. The seal clears the cache. An update matched by primary key that affects zero rows still reports RecordChanged without a savepoint. It is also worth checking that a full-disk or interrupt rollback surfaces as an exception, if that can be provoked.